Retrying in the cloud layer is written out by hand in several places. The tile downloader, the HTTP client, ranged fetches and the STAC client each have their own loop. Each loop decides separately when to retry, how long to wait and whether to honour Retry-After, so the rules drift apart and are hard to check. Tile downloads should follow one shared, declared retry rule. A window is tried twice, with a 500–999 ms pause between tries. A 404 or an out-of-image window still counts as skipped. Reported failures should have their URLs redacted the same way every other error message is.

Today `download_window` runs its own loop: `kAttempts` iterations as an `int`. Before every attempt after the first, it computes sub-second nanoseconds from the system clock inline and sleeps for `retry_delay(seed, nanos)`. It then opens the COG, picks an overview, waits on the budget and reads the window. A skippable error returns `Skipped` at once. Any other error is stored in `last_error`, and the loop continues. After the loop it returns `Failed` with `redact_queries(last_error)`. The same kind of hand-rolled loop exists in `HttpClient::execute_with_retry`, in `fetch_range` and in the STAC search, each with its own conditions. That duplication is the real problem. Each loop mixes "do one attempt" with "decide whether and when to repeat", and the rules can no longer be read in one place.

My plan is to split the body of one attempt into its own coroutine, `download_once`. It returns a `TileOutcome` directly: `Skipped` on a skippable error, `Failed` with the error's display text otherwise, `Loaded` on success. I will then drive it with the shared `with_retries` helper and a `RetryPolicy<TileOutcome>`. The policy takes `attempts = kAttempts`. Its backoff computes `retry_delay(seed, subsecond_nanos_now())`, replacing the inline clock arithmetic. Its `retried` predicate is true only for `Failed`. This keeps today's semantics: `Skipped` and `Loaded` end the loop, and `Failed` gets one more go. `kAttempts` becomes `std::uint32_t` to match the policy's field. I use the generic helper rather than leaving a local loop because the HTTP client and the STAC client are moving to the same policy type. `cog_request_policy` describes the per-request retries inside each attempt, which the comment on `download_window` should mention.

The details of `download_once` need care. It keeps the rule that coroutine arguments are named objects, so `href` and `options` stay locals. The permit is still released before returning on a read error. Cache writes and the no-data blanking happen only on success, as before. The retry lambda captures `window`, `request` and `cache` by reference. That is fine because `download_window` owns `window` and `request` by value and awaits `with_retries` before returning, so they outlive every attempt.

Redaction moves from `redact_queries` to `redact_urls` from the url header. Because the helpers are shared, the local `redact_queries` implementation can go. The panic path in `download_tiles` switches to `redact_urls` too. The final outcome is redacted only if it is `Failed`, by rewriting `failed->error` in place. One subtlety: the error text now comes from the last attempt's `Failed`, which is the same as the old `last_error` behaviour. Anything still calling `redact_queries`, including tests and headers, needs a look, and its declaration probably has to go.

I need the `retry.hpp`, `retry_after.hpp` and `url.hpp` includes. I should also confirm that `subsecond_nanos_now()` preserves the old guard, which returned zero when the epoch count was negative. That is worth checking in its definition.

Tests should pin down several behaviours. A window that fails twice yields `Failed` with URLs redacted. A window that fails once and then loads yields `Loaded`. A 404 on the first attempt yields `Skipped` with no second attempt. The delay between attempts stays within 500 to 999 ms. Exactly two attempts are made at most. The panic message is redacted.